Reading an object's value where absence should count as empty is clumsy today: each caller wraps the optional lookup and supplies its own empty default, and there is no short way to get a value together with where it came from, or to set an object's value with a chosen origin. I want readers that return empty text when nothing is found, one that also reports the origin, and a setter that records it. They must agree exactly with the existing lookups and print nothing. The old attribute dump and its test are no longer wanted.

The store's lookups, getvalfromlist over a list and getobjval on one node, return an optional text. Many callers only need a string and treat "not found" as empty, so they repeat value_or("") and each decides its own default. The row and column helpers are getting the same kind of folding getters, each defined as the optional call with value_or of an empty string. I want the object store to follow that pattern, so the empty-text readers have the same meaning everywhere.

The readers have to be thin wrappers, not a second lookup. objtext on a list and getobjval_or_empty on a node should return exactly what the optional forms return, or an empty text. The test should compare them with those forms for every key instead of trusting only fixed expected strings. I also want a form of objtext that takes the object name and the attribute word separately, because callers often have the two parts apart. objattr returns the text together with its Origin, so a caller can tell a value the form supplied from stored or configured data without a separate lookup. setobjvalue sets VALUE with a given origin and creates the object when it does not exist.

The edge cases I want the tests to cover come from how the keys already resolve. With two objects named "a", where only the second has a VALUE, "a.VALUE" must give "x" from the later namesake, and "a.TITLE" must give "first" from the earlier one. An unknown attribute, an unknown object, a key with no attribute word, and a lowercase attribute word must all read as empty, since attribute words compare with case. A name that contains a point, "x.y.VALUE", must still find "dotted". None of these calls may write to the page, so the test checks that page() stays empty at the end.

For objattr and setobjvalue, the first set on a new name returns 0 and reads back as "typed" with Origin::request. Setting again with Origin::record must update the same object rather than add a new one: the list size stays at 2, the head plus f, and the origin becomes record. An attribute that was never set reads as empty text with Origin::config, and the test pins that. Setting a value on "XXXheadlistXXXX" must return -1, because that name belongs to the head alone and modattrib already refuses it. Now that modattrib and castattrib take the node by reference, setobjvalue probably goes through them and inherits that refusal.

Some related things change as well. ex2obj and castex2obj, with their ExCopy modes, now live in the protection header next to request_may_set, because that is where the rule for what a request may set is stated. This test file still exercises casting request variables onto objects, so it needs to include that header. The header's summary of the store now names objtext and the reference-taking functions, and it drops the ex2obj sentence and the forward declaration of exlist.

The attribute dump test goes. printobj printed every present attribute escaped, and "head is NULL" when given no list. With the store moving to references, a null head no longer fits, and the dump is probably being retired. Whether anything else still calls it needs a look before I remove it. The file's opening comment should then describe the folding readers instead of the dump.